Turning large textured OBJ models into GLB files is slower and uses more memory than it should. Each primitive's vertex data is first collected in temporary float arrays and then copied into the binary buffer. Vertices that appear with more than one texture coordinate, which happens along every UV seam, go through a general-purpose hash map. Heavily seamed meshes therefore pay for hashing and extra allocation on every primitive. I want this step to be cheaper in time and memory. The GLB output must stay exactly the same: same vertex order, indices, bounds and flipped v coordinates.

Today `addPrimitive` walks the primitive's corners and gives each distinct (position, texture coordinate) pair one glTF vertex. It tracks the first pair seen for each model position with `vertexMark_`, `vertexIndex_` and `vertexTexCoord_`, and marks them with `primitiveMark_` so those arrays never need clearing. Any later texture coordinate for an already-seen position goes into `cornerIndex_`, an `unordered_map` keyed by position shifted left 32 bits OR'd with the texture coordinate. Each new vertex pushes its floats into `positions_` and `texCoords_` and widens the bounds as it goes. `addBufferView` then copies those arrays into the binary.

That gives two costs. The hash map allocates a node for every seam vertex, and `clear()` frees those nodes, so seamed models pay for hashing and allocation again on every primitive. The staging float arrays are also a full extra copy of every primitive's vertex data.

My plan is to collect the vertices first as `gltf::ObjCorner` values in `vertices_`. Each model position records its first glTF vertex in `firstVertex_`. Further vertices for the same position hang off that one in a singly linked chain, `nextWithPosition_`, which ends with `kNoVertex`. To look up a corner, I walk the chain until the texture coordinate matches. If nothing matches, I link the new vertex onto the last node, which always has a lower index than the new one, so that write is in range. The chains are short, because a position rarely carries more than a handful of texture coordinates, and all the scratch vectors are reused across primitives.

I considered keeping the map and only calling `reserve`, but that still hashes and allocates nodes. Sorting the corners would change the vertex order, and I want the vertex order to stay as it is. Once the vertex list is known, I write positions straight into `binary_` with `memcpy` and compute `low` and `high` in the same pass. Texture coordinates follow the same way, with v flipped to 1 minus v. Vertices still come out in the order they are first met, so the indices and accessors should match the current output.

This relies on a `finishBufferView` that takes a starting offset into `binary_` and a target, and registers the view over the bytes appended since then. I still need to check that it pads like `addBufferView` does, so that every view starts on a 4-byte boundary. Otherwise the float positions written at `binary_.size()` could end up misaligned. `indices_` is now resized to the corner count rather than pushed into, so every corner must get an index. The `continue` path sets one before skipping, and the fall-through path sets one after the push. For untextured primitives the texture coordinate is forced to 0, so each position gets exactly one vertex and no chain forms. An empty primitive leaves the bounds at their starting extremes, as it does today. The per-position arrays only grow when a model has more positions than any earlier one.

A test should convert a small mesh with seams, such as a cube whose corners carry two or three texture coordinates, and check the vertex count, the index list, the min and max bounds and the flipped v values. It should also convert an untextured model, and two primitives that share positions, so the mark reuse is exercised. Ideally it compares the GLB bytes against output produced before this change.